Every SetInputs batch currently runs the full SetInputsLocked path for each device, including searching its kept inputs for each value. It does this even when a device is handed exactly the same inputs, in the same order, as on the previous batch. This is the common steady-state case. Repeated batches like that should be set more cheaply, with the same observable result: the kept values are updated, every value is marked taken, and every device object is set.

Right now SetInputs already caches, per InputTarget, which motors or IMUs a device reaches and the index of its Inputs in inputs_. Even so, each value still goes through SetInputsLocked, which probably searches the kept list and handles moves. Batches usually repeat the same inputs in the same order, so that search is repeated work. I'll store a per-target plan on InputTarget: each input paired with the index of its entry in inputs_[kept].values. On the next batch, if the sizes match and every input matches the plan in order, I write the values straight into those slots, mark them taken, and set them on each device object. Otherwise I fall back to the old path and rebuild the plan afterwards.

A move must never be planned. Moves are kept as the input they lead to, so a lookup that fails clears the plan. An empty batch and a target with nothing kept also get no plan. ResolveInputTargets has to build InputTargets with an empty plan, so a re-resolve drops stale indices. I'll pull the imu/motor visiting out of the lambda so both paths share it. Tests should cover: a repeated batch giving the same kept values and device state as before; a reordered or changed batch falling back to the old path; and a batch containing a move never taking the fast path.